Downloading a program to a HEX file misbehaves when the chosen file, or the ".tmp" file written beside it, is a FIFO or a device node, including via a symlink. Opening a FIFO hangs the download, and the conversion can replace such a file with a regular one. Both cases should be refused before anything is created or the unit is contacted, with a "(not a regular file)" note in the error.

Right now downloadProgram opens `chosen->path + ".tmp"` with O_WRONLY | O_CREAT | O_TRUNC. If that name is a FIFO, the open blocks until a reader appears, so the download hangs. If it is a device node, it gets opened and truncated. Nothing checks the final HEX path at all, and the later conversion can replace whatever sits there. The config save path has the same gap, and it is being given a refusal reason through the saver. I'll reuse that vocabulary so every file error reads the same: writeErrorText, reasonSuffix, unwritableReason, kNotRegularReason and openRegularForWriting. Because of that I also include ConfigFileCommands.h and FileWrite.h.

The order of checks matters. First I reject the HEX path if it is not a regular file, before the temporary file is created, so nothing is left behind. Next I open the temporary file without O_TRUNC through the helper. If it reports a non-regular file, the message names the ".tmp" path, not the HEX path. I truncate only after the open succeeds, so a device is never truncated, and if truncation fails I close the descriptor. Any other failure keeps the plain writeError.

Tests should put a FIFO at each of the two names. They should check the exact message, that no ".tmp" or HEX file appears, that no transfer runs, and that exactly one notice is raised per attempt.